Two things get in the way when the program is used as an ordinary installed application. First, it cannot be opened from outside. A file manager's "Open with", or a command line carrying a folder or some photos, should open in that folder with the given photos already selected. Second, when the program sits in a folder the user cannot write to, its log and its first folder should not default to that folder. The log should go to the user's own state folder, private to them, because it names their photos. Browsing should start in their Pictures folder, or in their home folder if there is none.

As far as I can tell, the main window always starts the same way. It opens its usual folder, and anything passed on the command line is probably ignored. That folder and the log both seem to sit beside the program. This works for a copy unpacked somewhere writable. It fails for a copy installed system-wide: the log cannot be written, and the first folder shown is the install folder, which is useless. I want fMain to accept a list of paths, and I want the two "where" decisions moved into a small place-finding unit, mPlaces. Its LogFolder and StartFolder take the program's folder as an argument. Tests can then point them at a temporary folder instead of the real executable's location.

For the paths, the first one decides the folder. If it is a folder, txtImgDir shows it with a trailing slash and nothing is selected. If it is a file, its folder is shown and the file is selected. Further paths only add to the selection, and only when they are files in that same folder. A photo from a subfolder is dropped rather than pulling the view elsewhere. Relative paths resolve against the current directory and are cleaned, so "sub/.." lands on the folder itself. A path that does not exist is treated like a folder the user typed: it is shown with a trailing slash rather than rejected. This probably matches what typing into the folder box already does.

For the places, the rule is simple. If the program's folder is writable, both answers stay there, as before. Otherwise the log goes to $XDG_STATE_HOME/sparrowtrim, and the start folder is XDG_PICTURES_DIR read from user-dirs.dirs under $XDG_CONFIG_HOME. A program folder that does not exist counts as not writable. An empty XDG_STATE_HOME falls back to ~/.local/state. A relative one is ignored, as the XDG spec requires, with the same fallback. With no pictures entry, the start is home itself. I could lean on QStandardPaths instead. I would rather resolve these directly so the fallbacks are exactly the ones above, and so the tests can drive everything through HOME, XDG_STATE_HOME and XDG_CONFIG_HOME. Whether QStandardPaths would give the same fallbacks still needs a check.

The log folder must be created on demand. When it is not the program's folder, it must carry no group or other permissions. A log listing photo names belongs to the user alone.

Beyond this test file, main probably has to hand the application's arguments to fMain. The places where the log and the initial folder are chosen have to call mPlaces. The build needs the new unit. I'll check every existing caller of fMain's constructor so they still compile.

The tests pin down each rule above as a data row. openFromOutside sets the current directory to the test folder, builds the window with "%1" replaced, and restores the directory before asserting. It then compares the folder text and the sorted selection. installedCopyPlaces sets the three environment variables, optionally writes user-dirs.dirs and creates the Fotos folder, and calls both functions. It restores the environment before any QCOMPARE, so a failed comparison cannot leak into later tests. Finally it checks that the log folder exists and, when it is not the program folder, that permissions & 0x0077 is empty.